On Windows the program cannot find its own folder, and it cannot find the user's data folder either: the executable lookup works only on Linux, and the data home comes only from the XDG variables and HOME. An installed Windows copy should find its bundled data, and it should keep user data under Local AppData.

Today ExecutableDir in the userdata code reads /proc/self/exe directly under an #ifdef __linux__ and otherwise falls back to argv[0]. UserDataHome looks only at XDG_DATA_HOME and HOME. Those lookups are system questions, and the platform_system layer already has one implementation per system. So I am moving them there. In the POSIX file, ExecutablePath reads /proc/self/exe on Linux, keeps it only when the link reads without error and is absolute, and returns empty text everywhere else. LocalAppDataFolder always returns empty here, because XDG decides on POSIX. The Windows file gets the real implementations, using GetModuleFileNameW and the Local AppData known folder.

The callers then need to change. ExecutableDir takes the parent of ExecutablePath when it is non-empty, and only otherwise uses argv[0]. UserDataHome prefers LocalAppDataFolder and returns empty on Windows when that folder is missing. The contract is that empty text means "unknown", so a failed readlink or a non-Linux POSIX system quietly keeps the argv[0] path. The Linux behaviour should stay the same. A test should check that ExecutableDir still finds the folder of the test binary on Linux, and that UserDataHome still follows XDG_DATA_HOME there.